The job runner sends exactly one planned move per command and waits for each to come back before sending the next. Long straight runs of steps therefore cost one round trip per step. A board that can queue commands sits idle between them. The operator also cannot tell how far the job has come in commands.

I want straight runs merged into single commands when merging is enabled (`--merge`, or `MergeSteps` in cnc.ini), and more commands sent while the link has room. The journal, a resumed job, the command log and dry runs must all stay exact about which moves each command carried. The runner should also report each completed command so progress can be shown.

Today the runner keeps a single `PlannedMove` in each `InFlight` item. `pump` loops only while `inFlight_` is empty: it takes `run_.source->next()`, sends it with `sendPlanMove`, and stops until `onLinkDone`. The journal records `sent(index)` and `acknowledged(index)` for one move. `answer(true)` completes one move for an open plan command. `onLinkAcknowledged` journals the next move early when two are planned ahead. The log callback gets just a string, built separately in three places. So one command is always one move, and at most one is ever out.

I'll make each `InFlight` carry a vector of moves. A helper takes the moves ahead at a given offset and cuts off as many as one command may carry. That uses `movesInCommand` with `mergeSteps_` and the longest run allowed at the current scale, or 1 when the scale is not usable. `commandOf` turns that span into a `CommandMove`. The text comes from one place, `textOf`, which uses the link's `commandFor` or falls back to `formatMoveCommand`. The log then receives the text together with the `CommandMove`, so a G-code writer and counters can use the moves and not reparse text.

Indexes and counts have to follow the moves. A command's journal index is `journalBase + movesDone()` plus how many moves are already out. `sent` and `acknowledged` take the move count. An early-journalled command is only reused when both its index and its move count match. On failure, `OpenMove` keeps the count, and `answer` then completes that many moves.

For streaming, `pump` no longer requires an empty queue. With something out, it stops when the link has no room (`canSend`). It also stops when everything planned ahead is already out, since the next region is planned only after the current one is done. Apart from `drawDry` and `answer`, the only place I call `next()` with nothing out is the check that moves the plan to its next stage or finishes the job. Halts and owed plunges wait until everything in flight has returned, and so does dry drawing after a switch away from milling. Mixing the two orders would corrupt the tool position.

The dry run should log exactly the commands a live run would send, but still draw move by move with the step pause. So `drawDry` logs a command when no dry command is partly drawn and remembers its length. `completeDry` counts down and emits `commandDone` on the last move. A live send resets that counter.

The early journal in `onLinkAcknowledged` now needs care. It may only fire once, guarded by `journalledEarly_ < 0`. It only fires while exactly one command is out and more is planned than is in flight. It must also skip an item whose acknowledgement is already journalled, because with streaming the signal can arrive for an item already handled.

Live completions bump `commandsSent` and emit `commandDone`. I'm also moving `setLink` up next to the constructor. `sendCommand` no longer logs and returns nothing, since every caller now logs explicitly. Lifts and plunges go through `CommandMove` too, so their log entries have the same shape.

Tests should check several things. Merged commands expand to exactly the unmerged move sequence. The dry-run log matches the commands of a live run. Journal indices and counts let a resumed job pick up mid-command, including when the last command is answered as done or redone. The `commandDone` count equals the number of commands sent.